In a browser, a gamepad only becomes visible to the page after a button on it is pressed. By then the program has already counted its joysticks at start-up, so the pad is never picked up. Joysticks that come or go later should be counted again. Recorded journals also need to replay that arrival.

The journal line parser checks each event's type with Number against the range INPUT_KEY_DOWN..INPUT_RESUME. Its error text names the upper bound "0.." followed by (int)INPUT_RESUME. I am adding a new event type after INPUT_RESUME in InputEventType, for a joystick arriving or leaving. The web layer posts it on SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED, and the input layer latches it for a one-shot JoysticksChanged(). If the parser keeps INPUT_RESUME as its ceiling, a journal that records such an arrival fails to load, so the bound and the message must both move to the new last value, INPUT_JOYSTICKS_CHANGED. The fuzz writer also switches on event type, so it needs a case for the new one; it writes nothing for it.

I take the enum's last member as the bound instead of a hard-coded number. A test should check that a journal line with the new type's number parses, and that one past it is rejected with the updated message. The screens test covers the recount itself: a second pad joins at the next frame only after the event is posted. The first pad's rest value and enabled switch stay as they were.